The Windows test drivers each carry their own copies of the same small helpers: UTF-8 conversion, a poll-until-true wait, and, in two of them, a known-folder lookup. The copies have already drifted, for example in how often the wait polls. I want one shared implementation that every driver uses, so a fix or tweak is made once and all tests behave alike.

In this driver, utf8 converts a wide string with WideCharToMultiByte in two passes and returns empty for empty input. waitFor polls a std::function every 20 ms until it holds or timeoutMs passes, with a default of 5000. The installer and update drivers have the same utf8 byte for byte. Their waitFor sleeps 50 ms and has no default timeout, and both also define an identical knownFolder wrapper around SHGetKnownFolderPath. Fixing one copy never reaches the others. I'll move all three helpers into a shared header, WineDriver.h, include it next to Check.h in each driver, and delete the local copies.

The shared waitFor needs a default timeout, probably 5000, because calls in this file may rely on it; otherwise I have to check and update each call site. I also have to pick one polling interval. 20 ms versus 50 ms only shifts how quickly a condition is noticed, not whether a test passes, but the choice should be deliberate. This driver has no knownFolder, so getting it from the header costs nothing here. The helpers live in anonymous namespaces now, so the header must use inline or internal linkage to avoid duplicate definitions, and it must pull in windows.h, the shell folder API, chrono and functional itself. Whether the drivers still need those includes for other code needs a look. The existing driver runs are the real test: they should build and pass unchanged.